The `qvtr text` and `qvtr error` commands echo the user's arguments back in full inside their diagnostics: the section, key or error-code text. A very long argument floods stderr and hides the actual message. Diagnostics should quote only a bounded prefix of each echoed argument. Normal output stays unchanged, including the fallback that prints the key itself.

Right now RunText builds two messages by pasting args[0] and args[1] verbatim. The first is the stderr warning when a key is missing from its section. The second is the UsageError text when WhyNotFormattable rejects the found string. RunError does the same with args[0] in its "CODE must be…" usage error. Whatever the user types, however long, ends up in the message, so one pasted blob can run to many lines and bury the reason for the failure. I'll cap each quoted argument at its first 64 characters with substr(0, 64). A short argument is echoed exactly as before, so typical messages don't change.

The cap applies only to diagnostics. The missing-key fallback still writes args[1] to stdout in full, because that printed key is the command's actual output. Cutting it there would change behaviour.

A plain substr works on bytes, so a multi-byte UTF-8 character could get split at the boundary. That is acceptable for an error message. It would probably be worth checking whether other commands echo arguments the same way.

Tests should cover both sides of the cap:
- A 64-character argument appears whole in the message.
- A longer argument is cut to 64 characters.
- The stdout fallback still prints the full key.